In the settings screen, confirm can currently be left with only the gamepad's A once its keyboard keys are taken away, or once its last keyboard key is moved to another action. The game cannot work without a keyboard key for confirm. The last keyboard key should stay, and the screen should say why it cannot be removed or moved.

Right now, on the unbind path, SettingsScreen::TakeInput refuses only when Unbind reports Outcome::LastBinding, meaning the action's only input of any kind, and a move is likewise refused for the last key only on LastBinding. Confirm has Pad:A besides its keyboard keys, so pressing Return, Space and Keypad Enter on confirm's row strips all three, and the keyboard is left with nothing for confirm. The rule about the keyboard belongs in KeyBindings, which already decides the outcomes. I will have it report a separate outcome, LastKeyboardKey, and let the screen only choose the message. A check written only in the screen would miss other callers, and folding the case into LastBinding would give the wrong message ("ただ一つのキー"), which is untrue while Pad:A remains.

The screen needs two new messages, "…のキーボードの最後のキーなので外せません。" on the unbind path and "…移せません。" in the move switch. In the move message, the action named is *change.from, as it is for LastBinding. The test should remove the three keys in order and then check several things: only Keypad Enter and Pad:A are left, the message reads as expected, and the kept settings match. It should also check that choosing Keypad Enter for status leaves it on Confirm and gives the "移せません" message.